OSYS::DateIso and OSYS::TimeIso each build their result through a named local STRING, a separate Format call and a return. This is needless ceremony for what is a one-line formatting job. Each should be a single expression, with exactly the same output as before.

Right now each function reads the local time with GetLocalTime, declares a STRING, calls Format on it ("%04d-%02d-%02d" for the date, "%02d:%02d:%02d" for the time), then returns the local. I want to format a temporary STRING and return the result of Format directly. That only works if STRING::Format hands back the string itself, probably as a reference to *this, rather than void or a count. I still need to check the STRING declaration, and change it if needed, before relying on this. If Format returns a reference to the temporary, returning it by value copies it before the temporary dies at the end of the full expression, so there is no dangling reference. I can't lean on return-value elision here, though, so the copy has to be cheap or acceptable.

The format strings and the SYSTEMTIME fields stay the same, so the output should not change. A test should pin the shapes down: DateIso gives a zero-padded four-digit year and two-digit month and day joined by hyphens, and TimeIso gives zero-padded hours, minutes and seconds joined by colons. Single-digit values such as 09:05:03 are the cases to check. Other callers that rely on Format's current return type also need a look.